After Finish, StreamingTiffWriter still accepts WriteRow calls. Those rows land behind the directory, where no reader will ever find them, and the caller gets no warning. A row written after Finish should be rejected with an error, just as a row after Dispose already is.

Today WriteRow's only state check is whether the stream is gone. A row after Dispose throws std::logic_error, but after Finish the stream stays open at its end, so a late row passes that check. It gets appended after the directory and the final header. The file on disk then holds bytes that no reader can reach, and rows_ grows even though the directory no longer matches. The writer already has a finished_ flag, which is probably what makes a second Finish do nothing. The cleanest fix is to check that flag right after the Dispose check and throw std::logic_error "row after Finish". That gives both misuses the same error type. I could have appended silently or reopened the directory, but either would hide a caller bug, so I reject the row instead. The WriteRow comment in the header needs to say this as well.

The existing test, which only covers a second Finish, becomes AfterFinishNothingMoreIsWritten. It finishes once, then finishes again and checks that the bytes did not change. Then it calls WriteRow and expects std::logic_error. Finally it checks that the stream is still byte-for-byte the same and that the directory offset at byte 4 is still 16 + 60. That proves the rejected row never reached the stream, not even partly.